The messy-diary benchmark runs only 120 diaries per scenario by default. At that size the rarer rates it reports are too noisy to judge, and so is the interval-coverage figure it is gaining. I want a much larger default so a plain run gives stable numbers.

Today the benchmark's main entry falls through to bench::RunMessyScenarios with 120 diaries per scenario unless a count is given. The header comment says the same. The scenario report is gaining a coverage column: the share of trigger rows at the planted lag whose shown risk-ratio interval holds the planted ratio. That column only counts symptoms whose plan has a single trigger, in diaries whose shape has no jitter, dose, seasonal or Monday effect. The null strong-rows rate is also moving to three decimals. With a few hundred qualifying rows, a coverage percentage near 95 swings by several points, and small null rates round to zero. So I am raising the default to 3000.

The tidy path keeps its default of 40, and an explicit DIARIES argument still overrides the default. The usage comment has to say 3000 so it matches the code. Runs will probably take much longer, and that is acceptable for a benchmark. There is no behaviour to test beyond checking that the no-argument run uses the new count.